Tests that exercise the modulation matrix currently have to set four separate parameters by string ID for every slot they route, and each test that measures how loud a held note comes out repeats the same render-and-measure boilerplate. I want the shared test renderer to make routing a slot and measuring a steady held-note level one-liners. That keeps matrix and level tests short, consistent and easy to read.

VoiceRenderer already has a set helper that looks up a parameter in processor.apvts, asserts it exists, and pushes a real value through convertTo0to1. Routing a matrix slot means calling it four times with IDs built from the slot number: modNSource, modNDest, modNAmount and matrixNCurve. Tests probably spell these out by hand each time, and a typo in an ID would only surface when that jassert fires. So I'll add a route method that takes the slot (1..4), the source and destination as ModSource and ModDestination indices, an amount, and a curve that defaults to 0. It builds the IDs from juce::String (slot) and calls set for each. Reusing set keeps the real-value conversion and the existence check.

For level checks I'll add a free function, heldNoteLevel. It builds a fresh 48 kHz renderer with a block size of 512, runs a caller-supplied setup (which may also queue MIDI at sample 0), plays one note (A4 at velocity 127 by default), and renders 300 ms. It returns the left-channel RMS from 100 ms to 300 ms, which skips the attack so only the sustained part is measured. That needs the analysis slice and rms helpers, so the header has to include support/AudioAnalysis.h.